Undo can currently step back past the state a document was opened in and leave the work empty. Saving then writes the empty work over the opened file. The same happens once the history has let its oldest steps go. Undo should stop at the opened state, or at the oldest kept step, and go no further. Undo should still step back to the empty work when the work was begun new.

Today, when fewer than two entries remain, stepBackIn pops the last one and returns Emptied, and undo then replaces the document with an empty one. That is right for work begun empty. It is wrong when the oldest entry is the file as opened. It is also wrong when push has trimmed older entries to stay within budget, because then nothing in the history reaches back to the empty work. I want UndoHistory to remember whether its oldest entry is such a floor, rather than have callers guess from the size. The floor is set when older entries are dropped in push, and when the history starts afresh from an opened snapshot. It is cleared by clear() and when removeAt empties the deque.

stepBackIn then returns AtFloor, and undo replaces the document only on Restored or Emptied. The open paths probably need to call a start-history helper instead of pushing. I'll move the snapshot keys into the header too, since tests stop faking the undo. A test should cover four cases: a new drawing empties, an opened one stays, an opened then edited one goes back only to the opened state, and a small-budget history stops at the oldest kept step.